When a bookmark starts at the beginning of a numbered or bulleted paragraph, the paragraph's first text group sits inside the bookmark's anchor group, not directly under the paragraph. The list lead-in is then not found, so it is treated as ordinary editable text and is handled wrongly on write-back. The lead-in should be recognised no matter how deeply it is nested in anchor groups.

Word_paraListLeadIn checks the paragraph's list level first and returns nothing when there is no number text and ixchFollow is 2. It then looks only at the paragraph's direct children for a group whose element is WordClass_textGroup. A bookmark that opens with the paragraph wraps its first runs in a WordClass_anchorGroup, so that scan skips over the real first text group. It then either picks a later text group or finds nothing. I will make the search walk the paragraph in document order. It descends into anchor groups that have children, and it climbs back through parents to the next sibling, stopping at the paragraph itself. The first text group it meets is the lead-in. It descends only into anchor groups, not into every group, because other groups probably do not wrap the lead-in.

Word_textGroupEditable duplicates the old direct-child scan. It should climb from the node's parent past any anchor groups to the paragraph and then ask Word_paraListLeadIn, so both places agree. A round-trip test should cover a list paragraph that begins inside a bookmark, including nested bookmarks and empty anchor groups before the text.